The source formatting across the engine is inconsistent. In this header, the Value factory functions are each packed onto a single line, and the trailing comments on the Statement methods and on HashPassword are aligned by hand at uneven columns. The rest of the codebase mixes different switch-case indentation styles, different line lengths and different if/else layouts. I want the whole tree to follow one consistent, tool-enforced style so that future changes show only real edits, review stays readable, and nobody has to align comments by hand. Behaviour must not change at all.

The header currently defines the Value factories Int, Float, Text, DateIso and Blob as one-line bodies. Each declares a local Value, sets kind and the matching payload field (i, f or s), and returns it. The trailing comments on paramNames, step, reset and the first HashPassword overload are padded with varying runs of spaces, so they do not share one column. None of this is wrong in behaviour. It simply will not survive a formatter run, and every hand edit nearby drifts the alignment further.

I mean to run the project's formatter over the tree rather than fix these spots by hand. Fixing them by hand would leave other files drifting, and the sibling sources already show the same symptoms. The Postgres and SQLite backends and the field-type mapping indent case labels one level inside the switch braces. Long conditions in TypeFromDecl spill past a sensible width. Single-line if/else pairs such as the ctid-to-ROWID rename sit on one line each. A single mechanical pass settles case labels flush with the switch, breaks short functions into multi-line bodies and puts if/else branches on their own lines. It also wraps at a fixed column and aligns the trailing comments of consecutive lines at one column. Hand-picking a style per file would just recreate the inconsistency.

The care here is to make sure the pass is purely whitespace. In this header the factory bodies must keep the same assignments in the same order, including the std::move into s. The comments on paramNames, bind, step, reset and HashPassword must keep their text, especially the stored-hash format string and the note that bind throws ORA-01036 for an unknown name. In the other files the Blob case in PgStatement::send still has to end with continue rather than fall through to the text assignment. The empty-text-to-NULL branch in applyBinds has to keep its condition. Multi-line constexpr lists such as the Oid constants should only re-wrap. The formatter config itself probably needs to be committed alongside, so the style stays reproducible, and I still need to check whether any generated or vendored files must be excluded.

Since nothing should change in meaning, the existing test suite is the check. Everything should build and every test should pass unchanged. A formatting check in the build, running the formatter in dry-run mode and failing on differences, would pin the style down going forward.